The header for the main-window layout keeps pointing at "the table": rows "chosen from the screen height", content height as "the table's h", a window "placed as the table says". No table is there, so a reader can't tell the heights, paddings or margins, or where the window goes. There is also a separate placement helper that repeats the centring the fitting already does. The header should spell out the numbers and the centring rule itself, and only one way of placing the main window should remain.

Today `rowsForScreenHeight` is documented only as picking height and spacing from the screen height. `MainWindowFit::contentHeight` and `fitMainWindow` both lean on the same missing table. `mainWindowPlacement` returns 1024 x h at ((W - 1024) / 2, (H - h) / 2) using `rowsForScreenHeight`. `fitMainWindow` already computes (screenWidth - clientWidth) / 2 and (screenHeight - clientHeight) / 2 before clamping into the free area. So the unclamped helper is a second placement rule that can drift. Its only users are probably its own tests, but I still need to check every call before deleting it.

I delete `mainWindowPlacement` and its test rather than routing `fitMainWindow` through it. The fitting must use the scaled client size and the frame margins, which the helper knows nothing about. I write the breakpoints into the `rowsForScreenHeight` comment: above 1080 gives 828/30/40; above 864 gives 828/26/36; above 768 gives 818/24/10; otherwise 558/13/4. "Above" matters, because 768 itself falls to 558. The `fitMainWindow` comment then states the rule: 1024 wide, centred on the whole screen, truncated toward zero, then moved inside the area where its frame would stick out. I will confirm in `clampInto` that a frame too large for the area lands at the area's top or left, since the comment promises that. Negative offsets before the clamp, as with an 800-wide screen, are where truncation toward zero shows.

In the tests, the rows test and the case labels should name the screen heights and window heights rather than a table. The rows test should pin the value just above and at each bound. The `AppState` default check on `w` probably goes too, if that fixed width field is being dropped. That needs a look at the state struct and its readers.